Only one of the category rules' refusal messages, the "category in use" one, is treated as a book-rule refusal. The category rules can now refuse with other reasons, such as running out of codes, and those should be recognized the same way and not look like unexplained errors. Some code also needs to ask whether the journal's triggers are current without installing them or opening a write transaction.

IsBookRuleRefusal builds a list of every message the book's rules can raise once, then matches refusal text against it. Right now that list has CategoryInUseMessage() as the only category-related entry. The category code rules can now refuse for more than one reason, for example the run-out message that names the highest code in the book. So I will take every message from CategoryCodeRuleMessages() and add it to the list, the same way NameTableRuleMessages() is already added. CategoryInUseMessage() should probably be one of those messages, so it does not appear twice. A test should check that saving two new categories when only one code is left is refused with the run-out text and writes nothing.

EnsureJournalBookRules does two things at once. It compares each trigger's stored sql in sqlite_master with JournalBookRuleStatements(), ignoring whitespace. If any trigger is missing or different, it opens an immediate transaction and reinstalls them. Callers that only want to know whether the triggers are up to date, such as a repair or check path, should not take a write lock to find out. I will move the comparison into its own function, JournalBookRulesInPlace. EnsureJournalBookRules will return false early when that function reports the triggers are current, and otherwise behave as before. The comparison stays exactly the same: it counts triggers whose name and sql both match against names.size(), so a missing trigger or extra whitespace gives the same result as today. The new check-only path still needs to be wired in where the repair decides what it reports.